TextStream mixes real output with test-only machinery. It holds a file descriptor, and it also carries an in-memory capture mode, a captured() accessor and a fail_next_flush() hook that exist only for tests, fuzzers and benchmarks. Production code should not carry these. I want the stream to write to a destination it is given, so tests and fuzzers can supply their own in-memory destination. Buffering, failure reporting and closed-pipe handling must stay as they are.

Right now TextStream picks its behaviour from fd_. A negative descriptor means it appends the buffer to captured_. Otherwise flush() calls write_all, unless injected_failure_ or closed_ sets an error first. write_line_feeds_as_they_are() is skipped when there is no descriptor. The default constructor, captured(), fail_next_flush() and the injected failure exist only for tests, fuzzers and benchmarks. I plan to make TextStream hold a reference to a ByteSink, an interface with write(), which returns an errno-style int, and write_line_feeds_as_they_are(). flush() then becomes closed_ ? EBADF : sink_.write(...). Broken-stream handling stays unchanged: after the first error the bytes are dropped, and EPIPE never sets failure_. A DescriptorSink wraps write_all and the raw line-feed call. main then builds one for descriptors 1 and 2. A template parameter or a virtual TextStream would also work, but a sink reference keeps one concrete stream type that RecordWriter and the run functions already take.

The tests, fuzzers and the benchmark that used the default constructor need a memory-backed stream that still offers captured(). Failure injection also moves there. The test where a failed write stops the run probably used fail_next_flush, so it needs another look. The sink must outlive the stream, because the destructor flushes. That is why the benchmark keeps a static DescriptorSink. raw_output.h moves to base, so the includes need updating. The tests should pin down that captured output is unchanged across buffer boundaries, that an injected EPIPE sets no failure while other errors do, and that treat_as_closed yields EBADF.